The map's contents card and hovering are rough. The count under the card title is just a raw number joined to a fixed word, so plurals come out wrong in Russian and large numbers are not grouped. The "showing N–M" hint also prints its numbers ungrouped. A long list gives no sign of how far you have scrolled and cannot be dragged. Hovering a sector or row shows no name, size or share. When the map has keyboard focus, nothing shows which part the keys act on. I want a proper counted, localized label with "by size", grouped range numbers, a visible draggable scrollbar, a delayed hover tooltip and a focus ring around the card.

Right now drawContents builds its subtitle with std::to_string(n) plus uiText(41). That can't pick the correct Russian plural form and never groups digits. The scroll hint has the same problem: it stitches first and last together with std::to_string. Below the rows, drawContents draws nothing beyond the empty-list message and that hint, so apart from the hint text you can't tell where you are in a long folder. The paint path never draws a tooltip or any focus indicator. The remaining work is in the drawing side of this file. Hit testing, timers and state live in the widget file and header, and the tooltip text goes in its own module.

For the subtitle I'll use countText with CountNoun::Objects, because it already handles plural forms and grouping in both languages. Then I'll append " · " and mapText(MapText::BySize), since the list is ordered by size and saying so costs nothing. The range in the hint switches to groupDigits, so "1 000–1 012" reads the same way as sizes elsewhere. I'm keeping the string in mapText rather than adding another uiText slot. These strings belong to the map, and a small ordered table next to the tooltip code keeps them together.

The scrollbar geometry is pure arithmetic, so it goes into mapListScrollbar, a free function of chartRight, listTop, listRows, listOffset and the count. Drawing then reduces to two rounded boxes, and a test can check the geometry without FLTK. drawScrollbar returns early when the bar isn't visible, which covers listRows <= 0 and count <= listRows. The track uses a mix of border and surface. The thumb uses the accent colour while scrollDragging, so a drag in progress shows. I call it after the rows and before the empty and hint text. The hidden case covers an empty folder, so it never overlaps the "nothing here" message.

The focus ring strokes two nested rounded boxes around the same card rectangle that draw() fills: chartRight + 10, y() + 10, 310 wide, h() - 102 tall. It bails out when the card is too small to stroke, meaning W or H at most 4. The ring goes around the card rather than the chart because the keyboard moves through the card's rows.

The tooltip takes its lines from tooltipLines, which is a separate function, so its wording and share maths can be tested without drawing. Layout happens here. Each line is measured in its own font size (13 for the title, 12 otherwise). Each line also goes through drawableText and wrapText at 460 pixels, so a very long name wraps at character boundaries instead of being cut off. Width is the widest wrapped piece plus a pixel, and height is the line count times 19 plus padding. placeTooltip flips the box to the other side of the pointer when it would cross the right or bottom edge, then clamps it inside the widget inset by 4. The outline uses a lightened border on dark themes, where the plain border barely shows against the surface. drawFinished calls this last, and only when tooltipShown and a node is hovered, so it paints over the legend, contents and details.

Tests should cover several things. For mapListScrollbar: hidden when rows cover the count, a thumb at least min(20, h) tall, the thumb at the top for offset 0 and at the bottom for the maximum offset, and an out-of-range offset clamped. For mapListOffsetForThumb, the inverse mapping. For placeTooltip, flipping and clamping near edges. For shareText, "<0.1%" versus "<0,1%" and the 100% cap when a part exceeds its whole. The subtitle and range should come out localized.